Markers dropped during a recording do not reach a glTF export, so anyone who opens the exported animation loses the named moments that were marked in the take. The glTF output should carry each marker's time and name alongside the animation it belongs to.

Today ExportGltf takes the samples, the headset description, the path, an optional ExportControl and an optional DeviceTrack, and it has no way to be given the recording's markers. The recording now keeps markers, and the export job holds a copy for glTF. I want them in the animation's extras as a "markers" array of objects with "time" and "name". The time is in seconds on the same clock as the keys, so when a range is exported the trimmed markers have to line up with the trimmed samples. I'm passing a span of TakeMarker with an empty default. I'm putting it before devices rather than after it because that order matches how I'm documenting the output. The catch is that every caller passing devices positionally has to be updated. Nothing should be written when the span is empty.

Names need care because they are arbitrary text. The test fixture's markers include quotes, a line break and a byte that is not valid UTF-8, so the JSON writer has to escape or repair these rather than emit broken JSON. A test should export SmallTake with SmallTakeMarkers. It should check that the three entries appear in order, with their times relative to the keys, that the output parses as valid JSON, and that no markers key appears when there are none.